DynamicLibrary's ownership rules (moving and destruction) are currently hand-written out of line in its source file. They should live in a single place alongside the class, with the same guarantees: a moved-from object holds nothing, and each loaded library is closed exactly once.

Today the source file defines three members by hand. The move constructor takes the other object's handle_ and leaves nullptr behind via std::exchange. Move assignment checks for self-assignment, calls close() on its own handle, then takes the other's. The destructor calls close(). symbol() already relies on a null handle_ meaning "nothing loaded" and returns nullptr in that case. I am dropping these out-of-line definitions because the class declaration is meant to own this behaviour. The header probably either defines them inline or gets them from a member that manages the handle itself. I still need to check the header, because without definitions there, link errors will follow.

The guarantees must survive the move. A moved-from object must still report nullptr from symbol(), and destroying it must not close anything. Move-assigning onto a loaded object must release its old library first. Self-move must keep the handle open. open() keeps returning DynamicLibrary(handle), so the constructor taking a raw handle has to stay usable. Tests should cover each of these cases, plus a check that destroying both the source and the target closes the library only once.